Printing the calculation tape blocks the main window: the window freezes until the print system accepts or refuses the job. Printing should run off the window's thread, with the result box shown once the job finishes. A second Print pressed while a job is still pending should not start another job.

Right now TapeCommands holds a pagePrinter factory that builds a QtPagePrinter for the system default printer. It names the job "Tallymoor - " plus message 96 with the ampersand stripped. TapeOutput calls this factory and prints synchronously on the window's thread, so any wait on the print system freezes the window. I want the job to run on a print thread. I'll reuse the program's PrintJobs from w.s.printJobs, and when the program hands none to the window, TapeCommands keeps its own instance in m_ownPrintJobs. The factory then has to take the job name as a parameter and touch nothing of the window, because it now runs on the print thread. Building the name from messages moves into TapeOutput, on the window's side. The services printJob hook runs the job and posts its answer back through jobs->run.

This makes the test-replaceable pagePrinter member and its naming test in the window tests obsolete. TapeOutput needs an m_printing guard so that a Print pressed while an answer is pending is ignored. It also needs printAnswered to show the box. When no printJob hook is given, the job and its answer run at once. Tests should check the job name reaching the factory, that only one job starts while an answer is pending, that the box appears only with the answer, and that a later Print starts a new job.